Subpack code downloads only check that the first address is https or plain http to this machine. If the server redirects, the task follows the new address whatever its scheme, and the caller's Authorization or Cookie headers go along to a different origin. A code download should fail when any redirect leaves https or loopback http, and credential headers should stay with the origin they were set for.

Today `FileSystem::downloadSubpack` runs its own URL check on the joined target and then hands the request to the network layer. When `HttpTask::onComplete` sees a redirect with a `Location`, it resolves the target, overwrites `info->url`, marks 301s with the `Nimbo-Response-Code` header, and reports `Redirect`. Nothing checks the new URL, and the headers carry over unchanged. I'll move the https-or-loopback check into Url as a shared function so both places use one definition. The request will carry a flag that code downloads set. On a redirect, the task checks the resolved URL when the flag is on. If it fails, the task logs and reports `Error` instead of redirecting; the temp file is removed either way. Doing this in the task, not in the subpack listener, covers every hop, including ones the caller never sees.

For credentials, I'll keep the pre-redirect URL and compare origins. If they differ, the request drops credential headers through a helper based on `net::isCredentialHeader`, trimming header names before matching. Same-origin hops keep them. I'm also passing the task id to `tempPathFor`, probably so concurrent tasks for one path don't share a temp file. Tests should cover an https-to-http redirect failing when the flag is set, a loopback http hop passing, a cross-origin hop losing `Authorization`, and a same-origin hop keeping it.